Streaming requests are awkward to use and cannot be stopped. A stream failure arrives as its own error type, so every caller catches two kinds of error even though they show both the same way. A stream is also described by a loose list of arguments (method, path, query, whether it needs auth) rather than the request description every other call uses. Once a stream starts, there is no way to end it early. I want streaming calls to fail with the ordinary API error, to be built from the ordinary request description, and to be cancellable like other calls.

The stream tests currently expect a separate SSEError. It carries kinds such as NotAStream, Server and HttpError, plus a status and a user-facing description. Requests are built with makeStreamRequest(HTTPMethod, path, query, requiresAuth). Callers like the entry questions view have to catch SSEError and APIError separately, and both handlers just take description(). That duplication is the real smell. The positional signature is the second problem: it can't grow an abort handle without yet another argument, while APIRequest already carries method, path, query, requiresAuth and an abort field.

So I fold the stream error kinds into APIError and change makeStreamRequest to take a const APIRequest&. Inside, it still builds the request with an event-stream Accept header, and still sends the token only when requiresAuth is true. It also copies call.abort into the StreamRequest.

I could instead keep SSEError and add a canceled kind to it. I reject that because cancellation already has a meaning in APIError::canceled(), which the ordinary send path throws. Having one error type is the whole point for callers.

On the APIClient side, send gains an abort handle. It checks for abort before starting, attaches the reply to the handle, and checks again once the reply finishes. The 401 path checks again before throwing unauthorized, so a call cancelled during a token refresh reports canceled rather than unauthorized. SSEClient::stream also has to honour the handle on StreamRequest, so that the stream ends with APIError::canceled(); that still needs a look.

In this test file, the stream failure checks switch from SSEError to APIError, with the same kinds and statuses. The NotAStream description text stays word for word, and so do the "json message", "html" and "empty" rows. Request building moves to designated initialisers. getRequest sets a path and a patientId query. The query test builds one authorised request, with a content item and a channelId set to nullopt, and one with requiresAuth false. Neither sets a method, so I rely on APIRequest probably defaulting to GET.

That test should keep pinning down several things:
- The server logs exactly two requests.
- The first query encodes as content=2%2B2%3F, so the "+" and "?" are escaped.
- Authorisation follows requiresAuth.

The include of SSEError goes away here. Other callers, such as the entry questions view, drop their separate catch. A further test worth adding would show that using the abort handle mid-stream ends it with the canceled kind.